Tests that talk to external peers such as DCMTK's echoscu, findscu, dump2dcm and storescu skip quietly when a tool is not in PATH. On a machine without the peers, a green run hides that the DICOM paths were never exercised. A missing peer should fail the test with a clear hint naming what is missing and how to install it.

In this service test file, the ServiceDicom fixture's SetUp checks HaveTool for echoscu, findscu and dump2dcm and calls GTEST_SKIP with "DCMTK missing". The store test does the same for storescu. Every other suite has its own copy of that pattern, and the messages vary. So a box without DCMTK reports skips, which are easy to read as passes. The shared test support header is gaining MissingPeers and a REQUIRE_PEERS macro. The macro fails at once, also from SetUp, with one line naming the missing tools and the install step. I replace both checks here with REQUIRE_PEERS calls using the same tool names, and drop the now-unused using-declaration for HaveTool.

I want a macro rather than a plain function because a failure inside a helper would not stop SetUp or the test body from running on. A check at the call site keeps the early exit. I keep the tool lists as they are here. Other suites are widening theirs, for example the MPPS fixture now requires findscu and dump2dcm up front instead of guarding one block. A quick check that matters: when a peer is absent, the fixture fails instead of starting the instance.